Two test files each carry their own private helper for polling until a condition holds within five seconds. The MQTT bridge tests call theirs waitFor and look every millisecond. The other suite calls its helper soon and looks every two milliseconds. Both exist because QTest's own waiting looks too seldom for messages that arrive within a few milliseconds. The copies have already drifted apart in name, in interval and in comments. I want one shared helper that both suites use, so that future tests poll the same way and a change to the timeout or interval happens in one place.

Right now the bridge tests define waitFor in an anonymous namespace. It loops on a QDeadlineTimer of 5000 ms, calls QTest::qWait(1) between checks and returns false once the deadline expires. Its comment explains the reason for it: a broker message takes two turns of the event loop and a few milliseconds, and QTest looks only every ten. The other suite has an almost identical function named soon that uses qWait(2), with a comment saying QTRY_* waits 50 ms between looks. Neither helper depends on anything local to its file. They take a std::function<bool()> and nothing else, so keeping two copies is pure duplication.

I'll move the helper into its own header, Soon.h, and keep the name soon, because it reads well inside QVERIFY and the other suite already uses it. Both test files include that header and drop their local definitions. In the bridge file that means BridgeRig::shows, the link checks in linkFailure, and the output check in brokerRestart all call soon instead of waitFor. The call shape stays the same: a lambda returning bool, with the result checked by QVERIFY. I could instead keep waitFor and rename the other suite's callers. That touches more code for no gain. I could also switch to QTRY_VERIFY, but that goes back to the slow interval both helpers were written to avoid.

The one thing I have to settle is the polling interval, since the two copies disagree, 1 ms against 2 ms. Either one is far below QTest's own wait. I'll pick one in the shared header, and the five-second limit stays as both copies have it now. The header needs to bring in what the helper uses (QDeadlineTimer, QTest, <functional>) so that every includer compiles without depending on its own includes. I should also check the build files, probably a CMake list, in case headers under the test directory have to be listed or put on the include path.

No new behaviour needs pinning down. The existing bridge and service tests are the check. linkFailure, brokerRestart and every shows() caller should pass as before. A failing condition should still show up as a QVERIFY failure after about five seconds, not a hang.